Sound playback through the cue player is hard-wired to the system's default audio device, so nothing it plays can be observed or checked without real hardware. Timeline scrubbing and the import dialog's Play button both need tests that confirm which samples are heard and that sound stops when it should. Playback should go through a replaceable output so tests can record it.

Right now `playClip` does everything inline, and only when `TESSA_SOUND_OUTPUT` is set. It builds an Int16 `QAudioFormat` from the clip's rate and channels and fetches the default output device. It refuses to play if the device is null, the format is unsupported, or `fromFrame` falls outside `[0, frameCount())`. Otherwise it stops the current sound, copies the samples from `fromFrame * channels` onward into a `QBuffer`, and starts a `QAudioSink`. Without the flag it always returns false. So a test machine hears nothing, and the tests have nothing to inspect.

I'll keep the frame-range check in the player, because it doesn't depend on any device. The device, format, buffer and sink work moves behind `m_output`, which the window and test fixture can provide through a `makeSoundOutput` factory. That is simpler than faking Qt's audio classes. I still need to confirm what `m_output->play` returns, so that `playClip` still means "the clip started". `stop()` probably has to forward to the output as well, because the tests count stops. The tests should check that the recorded samples match the clip exactly from the computed frame onward, and that releasing the mouse or closing the dialog adds a stop.